The bias-check build shows that the test suite fails any engine whose light is off by a few percent at one spot. It only plants faults in the integrators, the development and the export. A fault in what the scene builds is never tried: a grass blade that is too wide, too tall or wrongly coloured, a texture lookup that lands one texel off when a coordinate is negative, or a lamp whose beam is a degree wider than set. Nothing shows the tests would catch these. Extend the bias-check to cover them, without changing normal builds or their renders.

The header declares each planted factor with CX_PLANT under a name the bias-check sets. It derives the "fault of its own kind" switches from those factors: kDepthCut, kLightPathDepthCut, kSunLowered and kEnvironmentTurned. It also gathers everything into kAny. In every build but the bias-check's, each factor is the constant 1 and its fault compiles to nothing. Today every plant sits in the integrators, the lobe weights, the sun and environment frames, or the development and export. The grass generator, the texel lookup in TexelPosition and SetBeamAngle in the material code are never touched. The check therefore says nothing about whether the tests would notice an error there.

For grass, a plain scale fits. I add kGrassWidth, kGrassHeight and kGrassColour. The generator wraps its Lerp(wMin, wMax) width, its final len and its root colour in plant::Scaled. The length is scaled after the luminance branch, so both ways of choosing a length are covered. Scaled on a vector touches only the colour lanes. The root colour's fourth lane is set to -1 after scaling anyway.

The texture lookup and the lamp angle don't suit scaling. Multiplying a texel index or a beam angle by 1.03 is not a slip anyone would make. A column that is one off before wrapping, or a beam a degree wider, is such a slip. So, like the sun and environment plants, these become switches. kTextureWrapOff is 1 when the factor differs from 1. kLampAngleWidened is 1.0f degrees. TexelPosition subtracts the offset only when col is below 0, so lookups with non-negative columns are unchanged even in the planted build. The row is left alone. SetBeamAngle adds the widening before its clamp to 1..180. A beam already at 180 therefore gains nothing, which is worth keeping in mind when choosing what a test sets.

Beyond the new plants, kAny has to list all five, or any hook that picks among factors would not compile in when only these are set. I include cstdint, since the header already uses int32_t and should not rely on a neighbour to bring it in. The top comment should also name the new kinds of fault and say that a plant can sit in any library a render reaches. The comment points to scripts/engine_tests.py for that. Whether that script actually links the scene libraries into the planted builds still needs a look.

The ray-scene filter changes that template IsOrigin, SkipOriginFilter and ShadowFilter on whether placed copies exist travel alongside this work. They are not tied to the plants.

For the tests, the grass test must work out each blade independently. With equal range ends, the width is that width. The tip stands that length straight above the root, converted to inches for the model's unit. The colour is the floor texel under the root, and a length chosen by luminance lies between lMin and lMax by the texel's normalised luminance, or its complement. That pins width, height and colour against a 3% error. The wrap plant needs a lookup whose column is negative, probably a tiled floor or u below 0. The lamp plant needs a check of the spot's edge that a one-degree-wider beam would fail.